Today the tooltip on a combination line in the list always repeats the metal cell's own text. Each line needs to be able to carry its own tooltip, so the hover can say more than the visible label. When a line gives no tooltip, the metal text should still appear as before.

Right now ComboLinesModel::Line is an array of five strings: metal, purity, weight, unit and value. data() answers Qt::ToolTipRole only for column 0, and it returns that cell's display text. So nothing can give a line a tooltip that differs from what is shown. The simplest fix in this shape is to make the tooltip a sixth string in the line itself. A line then travels as one value through the insert/remove/update path, and the row-by-row sync keeps working unchanged. A separate tooltip list would have to be kept in step with the rows, and an extra role would push the caller into model internals.

The header comment has to mention the tooltip, and I'll note beside the alias that an empty string means "use the metal text". In data(), the tooltip still applies only to column 0 and falls back when element 5 is empty. Every place that builds a Line now needs six entries, and those callers still need a look. Tests should pin down both cases: an empty sixth string gives the metal text as the tooltip, and a given one is returned for column 0 only. Other columns should stay without a tooltip.